A multi-line paste into the editor should arrive as whole lines in one step. If the line limit or the memory budget cannot hold every pasted line, nothing should change or be shown, rather than leaving half a paste. Marks and bookmarks should stay on their lines.

Today the line-editing header offers only InsertLine and DeleteLine to add and remove lines. InsertLine adds one line of a given capacity. Inserting pasted text (the Editor now keeps a Paste) by calling it in a loop would move the line table once per line. It could also run out of MaxLines or budget partway, leaving a partial insert that I cannot easily undo. So I am declaring InsertLines(ed, at, texts), which returns bool. It checks the count against MaxLines and the summed RecordCost against LargestFreeBlock up front. It builds every record, and only then shifts the table once and charges the cost.

Each line gets capacity of at least LineCapacity, widened to its own length (the implementation also caps this at MaxText). An empty list succeeds. `at` is clamped to 1..LineCount+1. The header needs <vector>. Tests should check that a rejected insert leaves the editor unchanged and not Modified, and that bookmarks and the block and box bounds at or after `at` move by the count.